When an open command ends early, either because its file dialog is cancelled or because the chosen file is refused (for example a board wider or taller than the limit), the program should behave as if nothing happened. The puzzle, the current folder, file name and path, the unsaved-work mark and the window caption must all stay as they were. A save whose dialog is cancelled must also count as not saved, even if an earlier dialog ended with OK, so the work stays marked unsaved. Today these outcomes are not kept reliably apart from the puzzle itself.

Right now `PuzzleState` holds more than the puzzle. It also carries the document's identity (`CurFolder`, `CurFileName`, `CurPath`, `Dirty`) and the flags the dialogs and readers report through (`LoadRefused`, `DialogCancelled`). The readers return nothing and signal a refusal only by setting `app.puzzle.LoadRefused`. `Adopt` replaces `app.puzzle` wholesale when a parse succeeds. So the file in memory, the puzzle and the outcome of the last operation all live in one struct. An open command then has to read a flag off the very object it may have just overwritten or left alone. Nothing structural stops a caller from going on to rename the document or retitle the caption after a refusal or a cancel. A stale `DialogCancelled` from an earlier dialog could probably also be read as the answer to the current one.

My plan is to give the document its own home, `app.document`, and the reports their own home, `app.fileReport`. The readers (`ReadHintPuzzle`, `ReadMonoHintPuzzle`, `ReadPicture`, `ReadMonoPicture`) will return a `ReadOutcome`, so a caller gets `Read` or `Refused` directly from `Adopt`/`Refuse`. I prefer this to keeping the flags on the puzzle and clearing them more carefully. Clearing by convention is how the stale-flag problem arises, and a returned value cannot go stale. I am keeping `fileReport.LoadRefused` as well, because the existing file tests and probably other callers still read it. `WritePictureWithHints` can also take a `PuzzleState&` rather than the whole app, since it only touches the puzzle.

This test file mostly follows the move. Every `p().CurFileName`, `p().CurFolder` and `p().Dirty` becomes the matching field on `t.app.document`. That covers the offered-save tests and the picture-save test. I add the `dialogs/FileDlg.h` include for what the new tests need from the dialog side.

The first new test should pin down every early end of an open. That covers play (one file and the list dialog, `FileSel2`), hints and picture, each cancelled. It also covers play, hints and picture given a refused file: a 21-wide `.gwm` for the first two and a 21-wide `.gwk` for the picture, with the refusal message answered "ok". Before each case I set a recognisable state: mode, a 3×2 board, title "前", one marked grid cell (-1 in play mode, 2 otherwise), and a document of "/kept", "kept.gwm", "/kept/kept.gwm" with `Dirty` 1. Afterwards everything must match, and the output must contain no "CAPTION" line. I also check that `DialogCancelled` is 1 exactly for the cancelled cases and 0 for the refused ones, and that `LoadRefused` is 1 for the refused ones. That way the two kinds of early end are told apart rather than merged.

The second new test covers the stale-flag edge. I start with `DialogCancelled` at 0, a dirty document named "a.gwm", and the title and answer prompts cancelled. The save dialog is then cancelled. `SaveCommand` must return false, `Dirty` must stay 1, and `DialogCancelled` must read 1. Then I run the same command with the dialog given "b.gwm" and OK. It must return true, clear `Dirty`, name the document "b.gwm" and leave `DialogCancelled` at 0. This shows that the flag reflects the latest dialog in both directions.

Beyond this file, every open and save command has to read and write the document through `app.document` and check the reader's outcome before touching names or the caption. `OpenPuzzleFile` and the files tests move the same way. Each place that consults `LoadRefused` or `DialogCancelled` still needs a look, to make sure it reads them from `fileReport` and sets them fresh each time.